The cloud external cannot yet be told to spread grain start positions at random, move the start position on its own, or reverse grains at random. Users should be able to send `setRndPosition`, `setScanSpeed` and `setRndReverse`, have sensible values change the sound, and have nonsense refused.

The cloud engine now has `setRndPosition`, `setScanSpeed` and `setRndReverse`. The external's message handling probably still needs to route these names to them, and `CloudMessagesReachTheEngineOrAreRefused` does not yet test them. Each table row gives a message list, whether the render should differ from or match a baseline, and a baseline message list; an empty baseline presumably means the default render. I add one row per new control with a clearly audible value. A 20 ms position spread, a scan speed of 1 and a reverse probability of 1 should each differ from the default.

Two edge cases need rows of their own. A NaN scan speed should be refused, so it must render the same as sending nothing. A reverse probability of 1 on top of `reverse 1` must render the same as `reverse 1` alone. The header says random reversal reads backwards the way every grain already does under setInvert(1), so stacking the two should add nothing. This pins down the meaning of the control, not just that the message arrives.